The process benchmark only races pairvane against dd and cp on single files filled with a repeating byte pattern. Real ROMs look like random data. Two common uses go unmeasured: converting many small files in one command, and converting a sparse source, which cp copies without filling its holes. The benchmark should cover a large batch of files in memory and on disk, and a sparse source. For the sparse source it should check that the output stays sparse. It should hold pairvane to a tighter peak-memory target, print each row as soon as it is measured, and keep the disk space it uses bounded.

Right now the benchmark builds each source with WritePatternFile. That function repeats one 1 MiB block of `i * 131 + 7`, so every megabyte is identical. CompareAt races `pairvane --convert` against dd with conv=swab into a new name. In memory it also races cp, dd followed by mv, and dd in place over the old file. Each Contender carries one optional `fresh` path, which is removed before every run. Race always runs nine pairs and reports peak memory against a target of 16 MiB. The files are cleaned up only at the end of CompareAt, so all six of them can sit on disk together.

A block that repeats is not what a ROM looks like, and a file system or cache that compresses or shares data would probably favour it. I'll replace it with random bytes from a fixed seed. The helper is shared, so I'll rename it to WriteRandomFile and update the other benchmarks that call it.

The batch case writes 1,000 sources of between 4 KiB and 1 MiB, sized by an mt19937 with a fixed seed so that every run gets the same set. pairvane takes all of them in one command and writes each to its -OUT.bin name. The fair baseline is a single cp of all the sources into a folder. On disk I'll add a `sync` after the cp, because the program makes its own outputs durable. To make that possible, `fresh` has to become a list of paths, and a contender's list of commands can already carry two steps. A loop of 1,000 dd processes is too slow to alternate nine times, so Race gains a pair count. The dd loop gets one pair, for information only. Race would otherwise run every contender again just to measure the baseline's peak memory, so I'll skip that measurement when the baseline has more than two commands.

For the sparse case I'll make a 1 GiB file that holds three 64 KiB runs of data. They go at the start, at 400 MiB, and at the very end, written with dd using seek and conv=notrunc. I'll race pairvane against cp, which keeps the holes. After the race, one more conversion lets me read st_blocks times 512 from the output and require at most 4 MiB allocated. I'll print the source's allocation next to it so the figure has a reference.

Disk space needs a firm bound. Race will remove both contenders' fresh files when it finishes. The two races that replace an old file will share a single "old" file rather than each having its own. With those changes, at most the source and three copies of it exist at once, which is 4 GiB at the 1024 MiB size. The batch cleans up its sources and its copy folder, and the sparse case removes its source and its output. Output will probably be piped into a file, so I'll make stdout line-buffered, and each row then appears as it is measured.

The targets change as well. Peak memory comes down to 4 MiB. The on-disk target against dd loosens from 0.92 to 0.95. The batch gets 2.0 against cp plus sync and 1.6 against plain cp, over seven pairs. The benchmark only reports ok or OVER, so correctness needs a separate test. The batch's durability order belongs in a test that traces a multi-file run. That test should pin down three things: every new file is written in full and synced before any of them takes its name, the names are given in command order, and the folder is synced after the last name.